The UI sources no longer follow one formatting style. Many lines run past the column width the project now wants. Some short function bodies and loop bodies sit on one line while others do not. Include lists are not in alphabetical order. This makes diffs noisy and side-by-side review awkward, and an automated format check cannot pass. I want the splash/start window file, and the other UI files touched with it, brought into line with the project's formatting rules. Nothing the user sees or the program does should change.

Right now the start window file builds its links with `collegamento`, shows the disclaimer label, lays out the site and mail links in a grid, and asks for confirmation in `cmdChiudi_Click`. Several of these statements are written on lines wider than the column limit the formatter now uses. Examples are the signature of `collegamento`, the `.arg(...)` call that picks `#c01c28` or `#0b3d91`, the `linkHovered` connection, and the `addWidget` calls that pass `collegamento(...)` results. The destructor `~LogoIniziale` is written as a one-line body. That is probably something the current settings no longer allow for non-empty functions, because the change expands it onto separate lines.

The code has no functional defect. The problem is that the formatter's output and the checked-in text disagree. I will run the formatter over the file instead of fixing wrapping by hand, so the result is exactly what the tool produces and later runs do not touch it again. Hand-tuned breaks would look fine now but would drift back out of sync.

The sibling files need the same treatment, or the format check stays red. In the main window, the `connect(voce(...), &QAction::triggered, ...)` calls get rewrapped. Its include list also has to be sorted, so `LeggiEstrazioni.h` moves up among the top-level headers and `maintenance/FrmAggiornamento.h` moves after `importa/ImportaArchivio.h`. In the search window, single-statement `for` loops get their bodies on their own line, and the `VOCI_MENU` initializer is bin-packed with aligned entries. In the file-reading dialog, a stray blank line after `namespace ui {` goes, and the `rigaEstrazione` lambda's parameters are rewrapped. Other files may need a look too. The safest approach is to run the formatter across the whole UI tree, not just the files I happen to notice.

The edge cases worth care are the string literals. The disclaimer in `LogoIniziale` is built from adjacent literal pieces inside `QStringLiteral`. Reformatting only moves the pieces to a deeper indent. The concatenated text, including the spacing in "all' archivio" and "dell' utente", must stay exactly the same, and the formatter does not split or join literals, so it should. The same applies to the tooltip and caption strings, and to the object names such as `lblSito`, `lblPosta` and `lblAvviso`. Tests or lookups that find widgets by name rely on those names. I also need the grid positions (0,0), (0,1), (1,0), (1,1) and `setColumnStretch(1, 1)` to keep their arguments when the calls are rewrapped. The destructor must still delete `m_principale`. Include reordering can, in principle, expose a header that depended on an earlier include. So I need a clean build to confirm that `LeggiEstrazioni.h` and `importa/ImportaArchivio.h`, which now come earlier in the list, are self-contained.

I will not pair this with any cleanup of names or logic. Mixing behavioural edits into a whitespace-only change would make it impossible to review as "no semantic change". It would also hide anything real inside a large reflow. If something else looks worth fixing while I am in these files, it belongs in a separate change.

For verification, the project must build without warnings it did not have before. Running the formatter in check mode over the touched files must report no differences. The existing UI tests should pass unchanged, since widget object names, texts and connections are identical. A useful check to keep is one that reads `lblAvviso`'s text and the tooltips of `lblSito` and `lblPosta` and compares them to the expected strings. That ensures the rewrapping never alters user-visible wording.